The test support code should compile cleanly when stricter compiler warnings are enabled. Today the call that launches the AWS command-line tool and at least one gtest assertion inside an unbraced `if` probably draw warnings. That noise hides real problems and blocks turning warnings into errors. Behaviour must not change.

`AwsCli::Run` builds argv from `server_.aws`, `--endpoint-url` and `server_.url`, then calls `RunChild` with a triple-braced initializer. The outer brace is the options argument, the next is its first member (the extra environment), and the innermost braces are the key/value pairs. That aggregate initialization names only the first member and leaves the rest implicit. It probably trips a missing-field-initializer warning, and it is hard to read. I will declare a `ChildOptions` local, assign the same seven variables to `extraEnv`, and pass it to `RunChild`. The options type is probably already what the braces built, but I should check its definition. I keep the variable set exactly as it is: key id, secret, region, metadata disabled, config file, credentials file on /dev/null, and an empty pager.

In the stream test, `EXPECT_EQ` expands to an if/else. Placing it under an unbraced `if (c.size > 10)` invites a dangling-else warning, so I wrap it in braces. I should grep other tests for the same pattern. No new test is needed. The existing AWS CLI tests passing unchanged, with a clean build, pins the change down.